The single-instance test fixture keeps the generated instance name in a member field, yet nothing reads it after the constructor. Tidy the fixture so it holds only what the tests use. The tests should behave exactly as they do now.

Today the SingleInstanceTest constructor builds a name of the form "lorvex-test-<pid>" from the application pid. It stores that name in the member name_ and exports it as LORVEX_INSTANCE_NAME. The destructor unsets the variable. As far as I can tell, no test body or helper in the fixture reads name_ again. The launched program probably picks up the name from the environment, not from the fixture. So the member is dead state, and it suggests a dependency that does not exist.

I'll make the name a const local in the constructor and drop the member. I'm not adding an accessor, because no caller needs one. The same tidying is going on in other test files, which are being tightened up to say only what matters. Behaviour stays the same: the same pid-based value goes into the environment, and it is removed afterwards. No new test is needed. The existing single-instance test still has to pass.